The PNG fuzz harness no longer builds, because the picture APIs it calls now take a required `Error&` and return `bool`. Bring the harness in line with those signatures so PNG decoding and alpha flattening keep being fuzzed with the same checks as before.

The fuzz entry point decodes arbitrary bytes with `read_png`, and on failure checks that the message starts with "bad PNG: " and that the pixels were emptied. It then flattens alpha twice: once with a matte and once without, checking that the no-matte call refuses exactly when the picture has translucent pixels. Today it passes `&error` and compares results against 1 and 0, which matches the old `int`-returning, `Error*`-defaulted functions. `read_png` and `flatten_alpha` now take `Error&` and return `bool`, so those calls no longer compile.

I pass the `Error` objects by reference and drop the integer comparisons. The matte call has no error argument today, so I need a separate `Error` to give it, even though a matte should make it succeed and leave the picture opaque. The refusal check can compare the `bool` directly with `picture.opaque()`, which keeps the same meaning as the old ternary. The assertions themselves stay the same: the "bad PNG: " prefix, the emptied pixels, and opacity after a matte.